In MemoryImage, StretchBlt (on its nearest-pixel path) and StretchBltMirror repeat the same block of code to push a clipped area onto the image's pixel bits. That block gets the bits, checks that the source is a MemoryImage, builds a source window, runs the nearest stretch and marks the bits changed. Because the copies must be kept in sync by hand, a fix to one can easily miss the other. I want a single shared path for this step that both methods use, with the behaviour of each kept exactly as it is now, including the mirror flag and the early returns.

StretchBlt and StretchBltMirror each finish with the same nine or so lines. The sequence is: call GetBits and return if it is null, dynamic_cast the source to MemoryImage and return if that fails, declare a snapshot vector and a SourceWindow, call MakeSourceWindow over the full source rect, call NearestStretch with mWidth, and finally call BitsChanged. The only difference between the two copies is the last argument to NearestStretch, which is false in one and true in the other. StretchBlt reaches this block only when it does not take the SlowStretchBlt branch. StretchBltMirror reaches it after StretchBltMirrorClipHelper succeeds. This is plain duplication; the only difference in behaviour is the mirror flag.

I will move the shared block into a free function in the anonymous namespace, next to RasterTriangle. It will take the destination MemoryImage by reference along with src, clipped, area, color, drawMode and the mirror flag. Each method then becomes a single call. An alternative is a private member function, but that would mean touching the class declaration in another file. A free helper keeps the edit local. It only needs GetBits, mWidth and BitsChanged on the destination and mWidth/mHeight on the source. StretchBlt already reads mWidth and mHeight from src through the cast pointer, so these members are accessible from this file's code. Since the helper is outside the class, I still need to confirm that BitsChanged and GetBits are reachable from a non-member.

The order of operations must stay the same. GetBits comes first, so a destination without bits returns before the cast. The cast comes next, so a source that is not a MemoryImage is ignored. If MakeSourceWindow fails, nothing is drawn and BitsChanged is not called. The snapshot vector has to live in the helper's frame until NearestStretch returns, because the window may point into it when the source and destination share bits. Declaring the vector in the helper covers this.

Tests should be unchanged. Good checks: StretchBlt and StretchBltMirror produce the same pixels as before, including self-blit where the source is the destination; the mirrored output is horizontally reversed; and a source that is not a MemoryImage leaves the destination untouched.